Today the put-back button on the last-action banner shows up beside any message the banner carries, including one that has nothing to do with the run, such as a patrol completing on another realm. Clicking it there undoes an organise the message never mentioned. A put-back should appear only beside the report of its own stash or organise run. On another realm's page it should still name the folder it will change. Putting back an organise should also remove the category folders that run created, once they are empty, so the realm returns to how it was.

The banner currently offers the put-back whenever a last organise (or stash) operation is on record, whatever the last-action message happens to say. The page test exercises exactly that. It organises Pictures, switches to Downloads, sets an unrelated "First patrol of Downloads complete." message, and still expects "Put everything back in Pictures" to be offered. That is the bug described in the task, not behaviour to keep. The cause is that the button depends only on whether an operation exists, not on whether the message is that operation's report. The file actions need to record which message is the report of the stash or organise run, and the banner should offer that run's put-back only while that exact message is showing.

I could clear the last operation whenever another message arrives. But the run should stay on record for the run-level query; the test asserts that `lastOrganiseOperation()` still holds just before the patrol message is set. So the fix is to pair the message with the run, not to drop the run. The test helpers that set messages directly can no longer stand in for a run's report. Where a scenario needs the put-back visible, they have to register the message as the stash or organise report. The render-state lists and layout tests need updating to match, plus a state that shows the put-back is absent beside a patrol message.

For folder cleanup, the organise run should record the folders it creates. After restore, only those that are empty get removed. A folder that existed before, or that the user has since put something in, stays. A journal that predates the recording names no folders and removes none.

The page test should pin three things. The put-back appears on another realm's page when the run reports there, named for Pictures. Clicking it restores the file and removes PDFs. After a second organise followed by a patrol message, no visible put-back remains.